The recorder handles several failures poorly. If a camera's clock jumps or a short timestamp wraps, the recorder keeps stepping each unit forward by a fixed amount, so the real spacing between units is lost. A second file of the same recording starts its picture clock again. A full disk can leave empty files behind. A file the finisher cannot finalise is only logged, so the user never hears about it. Failures from different recorders cannot be ordered, so the newest one is unknown. Each of these should be handled sensibly and reported to the user.

Today each track's time comes from the static `AdvanceClock(timestamp, fallbackStep, last)`. If a unit goes back, or forward by more than an hour, it is placed `fallbackStep` after the previous one. If it carries the same stamp as the previous unit, it goes a millisecond after it. Only `last` is kept. So after the camera's clock jumps, every later unit is probably compared against a time from the old clock and gets the fallback step too, and the camera's own spacing is lost for the rest of the file. The sound queue has its own pair, `queue_clock_` and `queue_clock_set_`. The pictures' `base_` and `last_video_` are zeroed in `OpenFile`, so each rolled-over file starts its picture clock from nothing. The sound queue's clock, however, runs on, and the two can then disagree.

I want a small per-track clock object instead of a free function. It keeps the offset between the camera's stamp and the output time. After a jump, the unit is still placed one step after the previous one, and the units that follow track the camera's new clock from that point. The new clock is accepted only once `kSettleUnits` units in a row keep to it. A single stray unit does not move the clock. For that the object needs a candidate anchor and offset next to the accepted ones. Stamps and times compare modulo 2^64 through `NotBefore`, so a short timestamp that wraps keeps counting forward instead of reading as a backward jump. A `Peek` that works on a copy lets the sound timing ask where a unit would land without moving the clock. One clock object per track replaces the scattered fields. The picture clock lives for the whole recording and is reset in `StartAt` next to the queue clock. A separate `audio_clock_` for the open file's sound is reset in `OpenFile`. `base_` then means the picture clock's value at the file's first picture.

For the full disk, `OpenFile` can fail after the output has already created a zero-length file. I remove the file only when it exists and is empty, so a file that already holds data is never touched. `StartAt` also has to tell the user about `kCannotCreate`, not just record it.

Finishing runs on the `FileFinisher` thread. The completion callback now needs `this`, which is safe only because the destructor waits for the finisher. The journal stays next to the file so the repair at the next start can finish it. I record the new kind `kFinishFailed` and tell the user. `SetFailure` may now be called from the finisher thread, so I need to check that it already takes a lock.

The serial now comes from one process-wide atomic counter, so comparing two recorders' reports shows which failure is later. The new `motion` flag is left for the node media side to set on the motion recorder's reports.

The comments also need correcting. `SetVideoConfiguration` now comes from the media worker after the decoder applies a unit, and takes only the configuration lock. The receive thread only feeds audio.

Tests should cover these cases:
- A jump followed by steady units keeps the camera's spacing after one fallback step.
- One stray unit between regular ones does not shift the clock.
- A wrapping stamp keeps times growing.
- Equal stamps end up a millisecond apart.
- After a rollover, the second file's sound and pictures agree.
- A full disk at open leaves no empty file.
- A forced finalise failure produces `kFinishFailed` with a serial larger than an earlier failure from another recorder.